When the status pass finds a delivery completed or cancelled but QV.mdb refuses the update to its row, the new state lives only in the open order. The pass reports it to the report server at once. The order journal catches up only later, whenever its worker gets to it. If the program is killed in that gap, the next start still sees the old state, treats the agency's answer as new, and reports the same delivery a second time. The report should go out only once the state is kept somewhere. If the journal cannot be written either, the report should still go out, once, with a warning.

Today AskEach works each polled delivery in two steps. It copies the record under the lock, writes the row from the copy without it, and it marks the record `delivery_pending` when the row does not take the answer. Then, without the lock, it reports a completed or cancelled delivery. For a marked record it only calls RequestOrderWrite, which hands the journal write to the order store's worker and does not wait. So the report server can read the report while the journal file still holds the delivery as "1".

The cost of that gap is a duplicate report. If the process dies after the server has the report but before the journal is written, the next start rebuilds the order from a journal that still says "1". It asks the agency again, sees 4 as a change and reports it again. For a row that did take the state this cannot happen, because the row is written before the report. What is needed is the same ordering for the journal: the report waits until the journal holds the state.

The journal module already has a way to do that. WriteOrderJournalNow runs one journal pass on the calling thread. Accepts and hand-overs to an agency's own program already use it to wait for the journal and nothing else. The status thread is not the window's thread, so blocking it for the file write is acceptable. When the delivery is both marked and about to be reported, I call it with the caller name "DeliveryStatus" before reporting. I keep RequestOrderWrite after it, so the worker still does its usual pass.

Waking the worker and waiting on some signal would be heavier and would tie the status thread to the worker's pace. A synchronous pass is already the documented pattern. The harder decision is what happens when the journal cannot be written. Holding the report back would lose it for good if the process then ran on normally, and the agency's state is real. So the report goes anyway. The order number and the reason from `why` are logged as a warning that it was reported before the journal held its state. The header comment on WriteOrderJournalNow should list this as a third caller, and AskEach's comments should say the report waits for the journal as it waits for the row.

The test needs to show the ordering, not just the result. I make a trigger on s_delivery abort every update, so the row refuses the state. I set the journal pass probe to hold the "OrderStore" worker's pass until the report arrives, so only the status pass itself can have written the journal. The fake report route reads the journal file at the moment it receives the request and keeps the delivery state it finds there. With a writable journal that state must be "4" and no warning may appear. To make the journal unwritable I create a directory where its ".new" file goes, probably blocking the replacement write. In that case the server must see "1" and the warning must be logged.

Both tests must check that exactly one report is sent, with STATUS "1" and PRICE "3500" for the 3,000 + 500 won answer. They must also check that the row failure was logged and that the order still holds "4" with `delivery_pending` 1. After the pass the test releases the probe so nothing is left waiting. A report-side probe that runs before anything is sent is useful for a separate kill test between keeping the state and reporting. That probably belongs to a process-level test rather than these two.